Exporting a query result straight to a file is slower and heavier on disk than it needs to be. Every result set today first writes each fetched row into a cache table on disk, opened in its own work area. An export reads each row once, in order, from the first to the end, and never looks back, so that cache is pure overhead, and on large results it costs time and temporary space. A caller that knows its rows will be read once should be able to say so before opening. Such a result should keep only its current row in memory. Values, current-row access and error messages that name a row should stay the same.

Right now TDbOdbcDirect ties every fetched row to the cache table. Fill returns false at once if cache() is null. storeRow takes a DbfTable& and writes into its writableRecord. CachedValue reads the flag byte at position aFields_.size() and then pulls either the trimmed number text or the value through table->get, following plans_[i].wholeField for longer values. CurrentRow builds its CachedRow from table->record(), bytes() and layout().fields. whereRead numbers the row as recCount()+1 and falls back to 0 when there is no table. If no table exists, nothing works.

The readsOnce hook decides, inside Open, that no cache table is made. Instead a RowRecord is built from the same structure and held in heldRow_. Every path that reads a row then needs a second source. I don't want two copies of the storage and decoding logic. The record I'm holding has the same layout as the cache table's record, and it exposes the same writableRecord, layout, bytes, get and record calls. So I make storeRow a template over the record type, and I move the body of CachedValue into a file-local template, cachedValue, that takes the record, the column count and the plan. A virtual base over DbfTable is the other option the code suggests, but it would reach into the table class for one caller. Plain templates keep the change inside this file and its header.

Fill gains its own branch for the held row, placed ahead of the cache check. It loops like the cached path, calling ui().processPendingMessages() before each row, and reads rows through readNextRow. That function calls Fetch, clears the held record, stores into it, and bumps rowsRead_. After the message pump I check the handle and heldRow_ again. A handler may call End, which resets heldRow_ and would leave a dangling read. With nRows of 0 the loop runs until End or a closed handle. With a positive count, nRows goes down once per pass, including the pass where Fetch reports the end. Fill then returns nRows == 0. I'm keeping that behaviour, and it still needs a look against how the caller, the export, treats the return value at the end of the rows.

For values, CachedValue now first bounds-checks i against plans_.size(). It then prefers the cache table, falls back to the held row only once rowsRead_ > 0, and otherwise yields an empty Value. Before the first row the held record holds nothing meaningful. CurrentRow follows the same order and keeps its rule that the table's fieldCount must equal cacheFieldCount_. whereRead gives rowsRead_ + 1 for the held row, and the row count becomes long so both arms agree.

In the header, storeRow becomes a template and readNextRow is declared. heldRow_ and rowsRead_ are added, along with the forward declaration of RowRecord. In the other source file, End resets heldRow_, and Open refuses a second open while a held row exists. The place where rowsRead_ is reset for a reopen probably needs checking too. Since storeRow is a template defined in this file and used only here, implicit instantiation covers it.

Tests should export a result with readsOnce returning true and confirm that no cache files or work area appear. They should check that the values match the cached path, including NULLs, number text and longer-than-width values held in memo fields. They should also check that an error message during the read names the right row number, and that calling End from within the message pump mid-fill stops cleanly.